In per-user mode, saving options copies every value into the user's options file, even values that match the system-wide defaults or the built-in ones. Those values stay pinned in the user's file. When an administrator later changes a default, users who never chose otherwise do not get the new value. A key whose saved value equals what it would inherit should not stay in the user's file.

Separately, when an options file exists but cannot be used (a folder, pipe, device or huge file), its options are silently ignored. The user should be told which file it is, why it is ignored, and that the defaults apply instead.

Today `WriteEntries` sends everything to `WriteUserFile` whenever `perUser_` is set or the user's file already exists. `WriteUserFile` creates the folder and hands the full entry list to `PrivateProfile::WriteEntries`. Nothing compares a value against what the key would read as without the user's file. So a user who saves untouched options ends up with a full copy of the current defaults, and that copy then shadows the defaults forever.

For the per-user case I split the entries in two. Each key gets an inherited value from a new helper. It takes the first system-wide default file in `defaultPaths_` that `Contains` the key. Otherwise it uses a `builtIn` entry whose name matches case-insensitively. Otherwise there is nothing to inherit.
- Entries whose value equals the inherited one go into a removed list.
- The rest are written.

Simply not writing the equal keys is not enough. The user's file may already hold an older, different value for that key, and it would keep winning. So `WriteUserFile` takes the removed keys and passes them to a `PrivateProfile::WriteEntries` overload that strips every entry of those names from the section. Stripping every entry matters: if a duplicate line survived, it would take the removed one's place.

I use `Contains` rather than reading with a default, so that an empty default value still counts as inherited. The value comparison is exact. I keep the non-per-user branch where the user's file exists as it was, since the fix is about per-user inheritance of administrator defaults.

`builtIn` defaults to empty, so existing callers still compile. Callers that know the program's built-in values will probably need to pass them, and that still needs a look. For the read side, `ReadProblem` collects each file's own `PrivateProfile::ReadProblem` over `ForReading()`, joins them with "; ", and wraps them in one translated sentence saying the defaults apply. It returns empty when every file is read or missing.

Tests should check these cases:
- In per-user mode, a value equal to a system default is removed from the user's file, including any stale or duplicate entry.
- A differing value is written.
- With no system default, a value equal to `builtIn` is removed.
- Changing the system default afterwards is then seen by the user.
- `ReadProblem` is empty when files are missing, and names the path when a folder sits at it.